The realtime event catalogue is a single fixed table that lists every event type the service sends. That includes the live-state events such as presence, queue depth, agent state, ringing, call status, consults, moves, softphone attach, screen pops and agent answered. None of those touch the organisation's cache, yet they all have to be registered in this central module. Each feature that listens to its own events should be able to bring its own catalogue rows, so the central table keeps only the events that affect cached data. The catalogue must still cover every type exactly once, and lookups must keep working. A feature that registers twice must not cause trouble, and a feature must not be able to take over a type that another row already handles.

Today the catalogue is a static array, kCatalogue. It has rows for the cache-touching types such as lead, timeline and config, each with its effects. It also has a block of live-state rows whose effect list is empty and which only carry a liveFields documentation string. eventCatalogue() returns a span over that array. A lazily built static QHash inside index() maps each type string to its row, and catalogueRow() reads that hash. The whole service's event vocabulary sits in one place, so a module like calling or screen pops cannot own the rows for the events it listens to.

I move the live-state rows out. The VL_TYPES definitions for tPresence through tAgentAnswered go, along with their kCatalogue entries, because those rows belong with the listeners that patch live state. The central table then holds only rows with cache effects. Features register theirs at startup through a new addCatalogueRows taking a span of EventRow. Where each feature makes that call still needs a look. The header should say that the rows must live as long as the program, since I store pointers into them.

For storage I replace the static hash with a small Catalogue struct held in a function-local static. The struct has a vector of spans, with the organisation's own span first, plus the byType hash seeded from kCatalogue. eventCatalogue() can no longer return one span, because the rows now sit in several arrays. It returns a vector of row pointers built by walking the parts in order. That keeps the organisation's rows first, and it changes the return type that callers iterate over. A vector of copies would break pointer identity with catalogueRow, so I return pointers instead.

Adding rows has two edge cases. Re-adding the same array must be a no-op that returns true. I detect that by comparing data() pointers against the parts already stored, because a feature may be mounted more than once. Any type that is already known, or that repeats within the new rows, makes the whole call fail with false and change nothing. So I collect the new types into a scratch hash first and only append the span and merge the hash once every type has passed. A partial insert would leave byType pointing at rows that eventCatalogue() never lists. I don't add locking. Registration probably happens on the main thread during startup, but that needs a look.

The existing test asserted exactly 47 types. With the live rows gone from the central table, that becomes a lower bound of 32 for the cache-touching types. It also has to iterate over pointers and compare the looked-up row to the pointer directly. The uniqueness check still runs across everything that eventCatalogue() returns.

A new test should pin down the registration rules. It registers a static array with a fresh type and expects true, then registers it again and expects true again. The type should resolve to that exact row, and the row should appear exactly once in the catalogue. A second array mixes an existing type, call.hangup, with a fresh one. It must be refused with false, call.hangup must still resolve to its original row, and the fresh type must stay unknown, which proves the refusal is all-or-nothing.